The virtual camera's video source does more work than it needs to. Both the capture and preview outputs scale and convert every frame, even when nothing is connected to one of them. The picture is also probably drawn in a format that neither output asks for, so the output that is in use converts it again. That is wasted CPU on every frame. I want an unconnected output to do no work at all. I want the output in use to get the picture already in its own format and size. A compressed (MJPG) capture should have its picture drawn as I420 at the capture size.

Today each output of the source is built as queue, videoscale, videoconvert, a raw capsfilter, an optional jpegenc and an output capsfilter, and every output is linked straight to the tee. Each output's queue hands frames to its own thread. Nothing checks whether anything is connected to an output, so frames go into an unused output and are scaled and converted there before being thrown away. The existing test UnconnectedPreviewDiscardsItsFrames only checks that capture still gets its frames. It does not check that the preview did no work.

I will put a buffer probe on the entry pad of each output, meaning the first element after the tee. The probe drops frames while that output's ghost pad is unlinked. Reading the ghost pad's link state on every buffer is cheap. It also follows linking and unlinking while the pipeline plays, which tearing outputs down or building them on demand would not. The capture output loses its queue and runs on the picture's own thread. Only the preview keeps a leaky queue of two buffers, so a slow preview cannot hold up capture. The Smart Tee filter gets the same treatment. Capture becomes a ghost of a tee request pad, and preview keeps its leaky queue. The preview pad is linked first so that its queue holds a frame before a capture sink that is waiting to preroll can block the input thread. The CPU benchmark changes as well. It now counts frames that actually reach the Null Renderer, and it starts measuring from the first rendered frame, so start-up and dropped frames do not inflate the figures.

The second half of the work is choosing the format the picture is made in. It should follow the output in use. When capture is YUY2 640x480 and it is the connected output, the picture should be YUY2 at width 640. When preview is RGB24 320x240 and it is the connected one, the picture should be BGR at width 320. In both cases that output's videoconvert and videoscale should be in passthrough. For an MJPG capture, the picture should be I420 at the capture size. I420 is probably what jpegenc's sink template accepts, and I may check that with a small helper that asks whether the pad template can take the caps.

Several edge cases need care. The probe must cover buffer lists as well as single buffers. On the preview output, the probe sits on the queue's sink pad, so dropped frames never use a queue slot. When neither output is linked, everything is dropped at the tee's outputs. The case where both outputs are connected needs its own look, since only one of them can take the picture as made.

The test should be parameterized over the output in use, with the other output left unconnected. Before the run, it places buffer-counting probes on the src pads of the used output's convert and the unused output's scale and convert, all looked up by name in the source's bin. It runs the pipeline for 600 ms and reports any pipeline errors. While the pipeline is still playing, it reads the current caps on the tee's sink pad and checks the format and width. It also checks gst_base_transform_is_passthrough on the used output's convert and scale. After the pipeline stops, it expects at least ten frames at the sink and at least ten through the used convert. It expects exactly zero buffers through the unused scale and convert.

A separate test covers the compressed capture. It sets MJPG 320x240 at 25 fps, links only capture, and asserts that the tee's sink caps are I420 at width 320 and that some frames arrive.